The report command's tests start the program far more often than they need to. Several tests each launch a fresh process only to check one small thing that a neighbouring test could check in the same run. The bare-command test also reads whatever Claude logs the developer has in their real home folder. I want fewer, fuller runs that pin down the same behaviour: time-zone grouping of days, home-folder discovery, OpenClaw sessions with override and catalogue pricing, and the "unknown" day for an impossible timestamp. Every run should be isolated from the machine it runs on.

Today the fixture test runs the report with no time zone set and checks the full JSON, expecting 2025-11-06 to hold 1010 input tokens. A separate test, GroupsDaysInTheUsersTimeZone, then starts the program again with TZ=Asia/Tokyo only to find two fragments. That is two runs over the same tree. If the full-JSON test runs in Tokyo, one exact comparison covers both. The 6th keeps 10 input and 90 output tokens at $0.00138, and the 7th gets the 1000/1000 reply at $0.018. That pins the grouping more tightly than a substring search ever did. A comment above the test will say why the 7th exists.

The same pattern shows up elsewhere. PricesWithTheUsersOverridesAndTheCachedCatalogue and AddsOpenClawSessions each build a temp home and launch the program. Passing --openclaw-dir alongside the priced projects folder lets one run show both behaviours. The record count becomes 5 instead of 3, because the Claude lines now add to the three OpenClaw records. I expect the checkpoint copy to still count once inside that 5. I'll loop over the expected fragments and print each one with the output on failure, so a miss is easy to read. I'll also print run.err when the exit code is wrong.

AMomentBeyondAnyCalendarHasNoDay needs its own local server and its own run. The key test already serves a usage page, so I can add a second bucket to that page. It gets a start_time of 9223372036854775807 and an o3 result, and the test expects a "date":"unknown" day next to 2024-11-01. The key-handling assertions stay as they are. The comment above that test will mention the unknown day.

The home-folder discovery check currently sits inside AMissingRootIsAnEmptyReport. Meanwhile WithoutADisplayTheBareCommandSaysSoAndPrintsTheReport runs with no temp home, so it reads the real home directory and only compares two outputs to each other. Moving the discovery check there fixes both problems. I'll write .claude/projects/p/s.jsonl into a temp home with TZ=UTC. Then I'll check that the bare output holds the line "1 usage records, API-equivalent total $3.00" and matches `report` run under the same home and environment.

That leaves two checks with nowhere to go. The first is the empty-report prefix for a missing --claude-dir root. Dropping it loses a small case, so I should see whether another test still reads a nonexistent folder before I let it go. The second is KeepsWhatItCountedInTheLedger, which checks that a log emptied after resume still reports what the ledger kept. It probably belongs in the ledger's own tests rather than behind a process launch, but I need to confirm it is covered there before deleting it. After these merges, <chrono> is no longer needed here, so I'll remove that include.

The neighbouring parser, state-file and pricing tests are being folded into fewer, fuller cases in the same spirit. Nothing in this file needs to change to fit them. After merging, I'll run the whole ReportCommand suite to make sure the Tokyo JSON matches exactly. I also want to confirm the bare run's stderr message is unchanged, and that no test depends on TZ or HOME from the developer's shell.